The explorer's main form still holds everything about degree browsing and double degrees: the career panel, the selection combo, the degree state and all their click handlers. It has become a catch-all. That screen logic should live in its own views, like grados and artes already do, so it can be maintained and tested on its own. Behaviour must not change.

TForm1 owns the controls and state for the degree screens: PanelMenu2 with the two double-degree buttons, BotSelcar, BitRetroSelCar, PanelCar with MenuCar[1..8], and fields like CarreraElegida, UniversidadElegida and the row vectors. It also owns handlers such as MenuCarUni1Click, MenuCarUni3Click, UniversidadClick, MenuCarUniDoble2Click and menui6Click. I'm moving the degree part into a VistaCarreras and the double-degree part into a VistaDobles. Each one is built in creaControles and reached through carreras() and dobles(), the same accessor pattern grados() and diagramaGrado() already use. That is better than leaving forwarding methods on TForm1, because forwarders would keep the form's interface just as wide as it is now. The signal connections now call carreras_ and dobles_. TransicionCortina and muestraMapaRegiones become overrides so the views can reach them through the shared interface.

Callers that use the old handlers need updating. In this map test, the university case and the Portugal/sea case call MenuCarUni3Click through carreras() and MenuCarUniDoble2Click through dobles(). The grados test, the benchmark and the walker that uses member pointers need the same change. The tests should keep passing with the same results: region 19 still gives RegionElegida 1, and a click on Portugal or the sea still selects nothing in every mode.